The same word-at-a-time byte constants (every byte 0x01, every byte's top bit, every byte's low seven bits) are defined again and again, under different names, in the line splitter, the item scanner, the number reader and the date and time reader. The "are these bytes ASCII digits" test is also written out by hand in more than one place. I want one shared set of names for these constants and one shared digit test that every reader uses, with no change in behaviour. Then a fix to this bit arithmetic only has to be made once.

Right now this file keeps its own kOnes, kHighBits and kLowBits for MayBeItemStops. TryReadEightDigitsAtOnce declares a second local kEveryByte and kTops. It also checks for digits inline: it rejects the word if any top bit is set, then adds 0x80 - '0' and 0x7F - '9' to every byte and keeps the bytes where the first sum reaches the top bit and the second does not. The time reader has its own kEveryByte and an almost identical ClockDigitsAt, and the line splitter has a third copy of the masks. These copies are equal in value but differ in name, which makes the code harder to read than it needs to be.

I plan to put kEveryByte, kByteTops and kByteLows, plus an AsciiDigitTops helper, in one shared ascii header, and include it wherever these masks are used. I could instead keep one file's names and copy them around, but that just moves the duplication. I choose kEveryByte over kOnes because the number reader and time reader already use that name. MayBeItemStops and ControlBytes only rename their constants; the arithmetic stays the same. The digit check in TryReadEightDigitsAtOnce becomes: AsciiDigitTops(word) masked by kept must equal kept. ClockDigitsAt becomes the same test against kClockDigitTops.

The delicate part is that the callers drop their whole-word "any top bit set" guard. AsciiDigitTops therefore has to give an exact per-byte answer even when some byte is 0x80 or above. That probably means masking to the low seven bits before adding, as MayBeItemStops does, and clearing any byte whose own top bit is set. In the number reader the padding bytes are zero after the shift, so dropping the guard loses nothing. In the clock reader the old guard also rejected high bytes in the separator positions. I expect ReadClockWord still rejects those, because it compares the separators against the time separator, but that needs a look.

Tests should cover each digit count from one to eight with characters just outside the digit range, '/' and ':', at every position. They should also put a byte of 0x80 or above in each position, both next to valid digits and where a carry could reach the next byte. For clock texts, they should check non-ASCII separators, and confirm that items and control bytes are still found exactly as before.